There is no way to build a project for debugging. Every compilation writes its output next to the project and produces plain code. A debugger needs a build that goes to a separate output folder, can stop before any statement for stepping, and honours the user's breakpoints, and normal builds must not change.

Today the header declares CompileProject and RunCompilation. CompileProject builds a Compiler from the option letters and compiles, and OutputPath always writes under project.folder. To support a debug build I am adding a second public entry point, CompileProjectForDebugging, that takes a DebugCompile by reference. Adding another default argument to CompileProject would make every existing caller carry debug concerns. So the shared body moves into an internal Compile that takes a nullable DebugCompile pointer, and both public functions delegate to it. A forward declaration of DebugCompile in the header is enough, and it keeps DebugCompile.h out of callers that never debug. The debug path passes no progress object.

Several other places change with it. Compiler gets a debugCompile pointer, which stays null for every normal compilation. OutputPath uses the debug output folder when one is set. CompileStatement emits a halt check before each statement, and the debug record carries extra fields. Before compiling, the breakpoint placement flags and the last-checked lines have to be reset so that a recompile starts clean. Tests should check three things: a normal CompileProject output is unchanged, debug outputs land in OutputFolder when it is non-empty, and Placed is sized to match Breakpoints.